When a report frame arrives with fewer than eight data bytes, the readout still counts it as a whole frame. It also copies the full data buffer, so leftover bytes from the previous frame end up in the record. Short frames should count as missing and their absent bytes should read zero, so the report stays correct.

Right now ReadoutTransfer counts every frame the same way: frameArrived() bumps frames, and ended() returns that total as the report's frame count. MainWindow::appendReportFrame always appends sizeof canMessage.data bytes and never looks at dlc. A short frame therefore passes as complete, and the buffer's stale tail gets decoded as report data. My plan is to pass the clamped dlc into frameArrived() and keep a separate shortFrames counter, reset wherever frames is reset, including the unrequested-start path. ended() then returns frames minus shortFrames. Progress still uses frameCount(), which probably needs a look.

Dropping the short frame from the record would shift every later word off its place on the form. So the record still gets eight bytes, padded with zeros. The parameter defaults to FrameBytes so existing callers keep working. Tests should cover a short frame lowering ended(), counters clearing after an unrequested start, and the zero padding.